When a sound file is dropped onto a board slot, the stored path should be relative only when the file really sits inside the program folder. A sibling folder whose name merely starts with the program folder's name, or a path that differs only in letter case, must be kept as an absolute path. Dropping the program folder itself must do nothing. Without this, stored paths can point at the wrong file.

A drop onto a slot ends up in f->Slots.SlotFile and is then opened with an "open \"…\" alias A100 type mpegvideo" command. When the file lies under the program folder (here /home/u/board), the board keeps the path relative to it. The prefix check is probably a plain string-prefix test. If so, /home/u/boardgames/x.wav would count as inside the folder and be cut down to a broken "games/x.wav". A case-insensitive comparison would also wrongly accept /home/U/board. And dropping the folder itself would leave an empty relative name that still gets opened. I'll make the match respect whole folder names: the folder name must be followed by a separator. The comparison must be case-sensitive. An exact match with the folder counts as no sound at all.

The test runs all four cases on slot 4 in a loop with SCOPED_TRACE, releasing the slot and clearing fake.calls before each drop. It checks the stored SlotFile and the first open command. For the folder-itself case it checks that no device calls and no events occur. The real path-trimming code still needs a look to confirm which comparison it uses now.